The html_engine's win32 code keeps its own RAII wrappers for GDI handles. Much of the test and platform code still creates and frees DCs, bitmaps and file handles by hand, which can leak on early returns. I want one shared set of Windows handle wrappers used everywhere, so cleanup is always automatic and consistent.

The painter draws images through a temporary memory DC. It uses MemoryDc and SelectGuard, which come from html_engine's own gdi_handles.h. Other parts of the win32 side still pair CreateCompatibleDC with DeleteDC, GetDC with ReleaseDC, and CreateFileW with CloseHandle by hand. That applies to the measuring DC in the platform, Installed, and the hosted-page test helpers. The project's common/win_handles.h already provides MemoryDc, SelectGuard, GdiObject, WindowDc and UniqueHandle under Common, so I am moving every user to that header rather than growing the engine-local one.

In this file the change is small. It swaps the include and qualifies MemoryDc and SelectGuard with Common::. The behaviour stays the same: the source DC is created compatible with the canvas DC, and the bitmap is deselected before the DC is deleted. Declaration order matters here, because the guard has to be destroyed before the DC. The canvas, the PNG image, the back buffer and the tests need the same treatment. Whether gdi_handles.h still has any users needs a look before I delete it. The existing font and image tests should still pass, since the pixels are unchanged.